The message window's value command (110) has only been tested with the default command table. Game command tables can declare a keyword's value as raw, a number, or a text. Today nothing confirms that the message text comes out the same whichever kind the table gives keyword 0. The command should write each value by its own value type: an integer, a float, a text with its tab turned into a space, or nothing for other types. A table's declaration must not change the output. Otherwise games whose tables differ would show different message text.

The first half of the ValueFormats test builds one script. Command 110 is given an integer -15, a float 1.5, the text "a\tb", the long text kA, and an integer under value type 4, which writes nothing. The test checks that MessageWindow->text reads "-151.500000a b" followed by kA. MessageGame always builds its VtGame with the commands left at their defaults, so only one kind of table declaration is ever exercised. If the command relied on the table converting keyword 0 to a number or a text before it ran, a table declaring it raw would give different output. So would a table declaring it the other kind. The test would not catch either.

I want MessageGame to accept an optional list of VtKeywordKind entries and apply them to game.commands with VtKeywordKindsSet before the rest of the setup. The list defaults to empty so every existing caller stays as it is. The width and height parameters come before the new one, so the test passes 320 and 240 explicitly. Then ValueFormats loops over kinds 2, 0 and 1, which stand for raw, number and text. Each pass declares {110, 0, kind}, builds a fresh script and fixture, runs a frame and expects the same error code of 0 and the same text. I tag each failure with the kind so a mismatch names the table that caused it. This matches how the other command tests check the same property across table kinds. The command code itself probably needs a look to confirm it reads keyword 0 by the argument's value type and not the declared kind.

The second half of the test, a value text past 1024 bytes, keeps the default table. Only the format behaviour needs covering under every kind.